The host can restore plugin state on any thread while the editor loads a preset on the message thread. Both touch the record of when the last restore happened without synchronisation, which is a data race. The restore-window check must stay correct when threads overlap and when the millisecond counter wraps.

Right now stateRestoreTime is a std::optional<juce::uint32>. setStateInformation writes it from whatever thread the host uses. loadPresetFromXml reads has_value() and the value on the message thread to decide whether size and HQ from the preset fall inside the restore window. An optional is two fields written non-atomically, so a reader can see a torn or half-set state. A mutex would work, but this is a single timestamp, so an atomic is enough. std::atomic<std::optional> isn't lock-free or idiomatic. Instead I'll store a signed std::atomic<juce::int64> and use -1 as "never restored". A uint32 counter value always fits in it without colliding with -1.

The reader should load the value once into a local so the check and the subtraction see the same value. The difference has to be taken in uint32 by casting the stored value back. That keeps the wrap after 49 days harmless, and a comment should say so. The setter has to cast getMillisecondCounter() to int64. The <optional> include can go. While I'm in the file I'll rename toNormalised to boundedNormalised. A test should cover three cases: a preset loaded with no prior restore takes the outside-window path, a load right after setStateInformation takes the inside path, and a restore time near the counter's wrap still counts as inside.